The beam-shape (girder) dialog reaches straight into the program's globals. It reads and rebuilds the shared beam section, material and mesh. It clears the selection, finds the main window through the view, and asks the user to save. Because of this it cannot be built or tested against anything but the global model, and its tests have to drag the whole app along. I want the dialog to be told, when it is created, which model it works on, what surrounding program steps it runs, and which view it resets. Its visible behaviour should stay as it is.

Right now frmBeamShape takes only a parent widget. Everywhere else it goes to globals. Display_End1_Data reads globals::BeamShape, globals::Material and globals::Mesh, and Display_End2_Data reads globals::BeamShape. cmdGenerate_Click checks globals::Mesh().Nodes().Count() before the "Existing Mesh will be destroyed!" warning. Further on it does something awkward: it dynamic_casts globals::View().Host() to frmMenu so it can call app::SaveChangesFirst, then calls app::New_Data and clears globals::Selection. The dialog's sources therefore include app/Globals, app/ProjectFile, app/Selection and app/frmMenu. In effect a dialog-layer class depends on the main window type.

The real need is to reverse that dependency. The dialog needs a few things. It needs access to the beam shape, material and mesh it fills from and builds into. It needs a way to give the user the chance to save, to empty the current data, and to clear the selection. It also needs the view it resets afterwards. I'll express the model and program steps as an abstract dialogs::GirderHost, declared in the dialogs layer. The app side then provides a GlobalGirderHost that forwards to the globals and takes the main window, possibly null, for the save prompt. The view is passed separately as a view::View&, because it is a distinct concern: it gets reset for the new girder, and it is not part of the model being replaced.

I could instead just pass frmMenu& into the dialog, which is the pattern the code half-suggests with its dynamic_cast. That keeps the dialog tied to the main window. It also still forces tests to build a window or rely on the cast failing. I could also pass BeamShape, Material and Mesh directly, the way frmEigen and frmAnalysisOption are getting their model pieces. But the girder dialog also has to trigger New_Data and the save prompt, which are program actions rather than data, so an interface fits better here. I will hold host_ and view_ as references, since the dialog never outlives the call site that creates it.

Edge cases need care. The old code skipped the save prompt when no frmMenu was found. With GlobalGirderHost(nullptr) the tests probably depend on the host doing the same thing: saving is treated as allowed when there is no window. That needs checking in the host implementation. New_Data may replace the mesh object, so the mesh has to be fetched from the host again after that call rather than cached earlier. The existing-mesh check also has to keep happening before the overwrite warning, and after the "grid too large" refusal.

Every construction site has to change. BeamGeometry in the command set now builds a GlobalGirderHost on the window and passes V(). The command-run tests construct a host from the window and pass globals::View() along with the parent. In the girder dialog tests, the fixture gains a host with no main window, and each dialog is built with that host and globals::View(). The tests include app/GlobalGirderHost.h.

The tests should continue to pin down the same observable behaviour through the new constructor. Opening shows End 1 defaults and draws the sketch. The element counts come from the grid's node counts minus one. Refusals leave the section and material untouched. An oversized grid is refused before the destroy warning, both with and without an existing girder. Cancel keeps the mesh object identical and the shared Web_T at 0.5, and a fresh dialog shows "0.5" again. Default generation accepts and builds. Running all of these against a host with a null window also shows the dialog no longer needs the main window to work.